The benchmark comparison between our implementation and its floor (and the optional Qt floor) is noisy. Within each run, every side is timed as one long block, back to back. A burst of load from elsewhere can therefore land on one side and skew the ratio. Timings within a run should be spread across the sides finely enough that outside load affects them evenly, making the comparisons trustworthy.

Right now `measure` picks a per-run iteration count from a single timing of `orvane`, aiming for about 0.05 s and capping at 2000. Each run then times `orvane`, then `floor`, then `qtFloor` if given, each for the whole count. The sides are only interleaved at run granularity. A disturbance lasting a few tens of milliseconds can fall entirely inside one side's block, and then that run's ratio is wrong. The fix is to interleave more finely. I split each run into a fixed number of short slices, 5, each targeting about 0.01 s and capped at 400 ops. Each slice cycles through all sides, and I sum per-op times across slices and divide by the slice count, so the recorded value is still a per-op mean.

I keep `count` as perSlice times slices for the warm-up, so the total work per side stays near the old budget of roughly 0.05 s and 2000 ops. Raising `runs` instead would not help, because the problem is the granularity inside a run. Slices could get too short, but `perSlice` is clamped to at least 1, so slow ops still work. When `qtFloor` is empty the `sc` sum is never added to or pushed. A check should confirm that a, b and c each get exactly `runs` entries, and that reported per-op figures stay in the same units as before.